In the QR scanner, when the camera reads a code the app doesn't recognise, a notice pops up. Today it appears and disappears abruptly, and because hiding it frees its space in the column, the hint text below jumps up and down each time. The notice should fade in and out smoothly, over a short time. It should keep its place in the layout even while hidden, so nothing below it moves. If a new unknown code arrives while the notice is fading out, it should fade back in from its current opacity instead of restarting or flashing.

Right now `QrScanScreen` toggles the notice in two places. `_onCode` restarts the single-shot `_noticeTimer` for `kNoticeMs` and, if `_noticeShown` is false, sets it true and calls `setVisible(true)` on `_notice`. The timer's timeout slot sets the flag false and calls `setVisible(false)`. Both are instant, and the label is a plain widget in a column layout. When it is hidden the layout collapses its space and the `qr-hint` label below shifts. I want one place, `_setNoticeShown(bool)`, that both callers go through. It updates the flag and then animates.

For the animation I'll reuse `RouteFade`, which already fades a widget in or out over a duration driven by a `TimeSource`. Passing `_time` means the test clock controls the fade the same way it controls the notice timer, so tests stay deterministic. I'm not writing a separate opacity animation. The awkward part is interruption. If a fade is running when the state flips, I take its current `opacity()` as the starting point for the new fade and delete the old one. That way a detection midway through fade-out reverses smoothly. I hold the running fade in a `QPointer<RouteFade>`, so a fade that has already finished and been deleted reads as null. With no fade running, the start is 0 for fade-in and 1 for fade-out. When fading in, the label has to become visible before the fade starts. When fading out, the `finished` handler checks that the label still exists through a `QPointer<QLabel>`, hides it, and schedules the fade for deletion.

To stop the hint from moving, the notice's size policy gets `setRetainSizeWhenHidden(true)` when `_scannerView` builds it. The label still starts out with `setVisible(_noticeShown)`, so a rebuild keeps the current state. A duration constant, `kNoticeFadeMs`, lives in the header next to `kNoticeMs`, together with the new member and the forward declaration of `RouteFade`.

The test should check several things. Opacity starts at 0 and is about 0.5 halfway through the fade-in. It reaches 1.0 when the fade ends, and after that the graphics effect is gone. Fade-out starts when the notice time is over. A detection halfway through fade-out makes opacity rise from where it was. After the final fade-out the label is hidden but still has a non-zero height. The screenshot test needs to advance the clock by the fade duration before it captures, or the notice will be caught mid-fade.